The reverb's input stage and tank run one after the other on each block. Both do sample-by-sample recursive work: the input stage does the pre-delay and band limit, the tank does the damping and the LFO steps. Each loop waits on its own recursion, and neither can hide the other's latency. I want the two to run as one combined pass in the reverb node. The output must not change by a single bit, whatever block sizes the host uses. The block-size test should check that the combined path gives exactly the same samples as running the stages separately.

Today the reverb node calls diffuser.process and then tank.process on the stereo context. In the block-size test, render does the same for each block and checks against a one-sample-per-block reference. That test proves that block cutting does not change the samples, but only for the separate path. Once the tank gains a way to run the input stage inside its own stretch loop, the node will call that way. The path the plugin actually uses would then be untested unless the test exercises it too.

The combined path interleaves the diffuser's per-sample step with the tank's damping and modulation inside each stretch. It then diffuses the stretch just before the tank reads it. That ordering is where a bit-level difference could creep in, for example in the states the pre-delay ring and the low-pass carry across stretch and block boundaries. So the test needs to compare the combined render against the same reference. It should not compare against another combined render, because that could hide a shared mistake.

I'll add a flag to render that picks between the two calls. The reference stays on the separate path with single-sample blocks. Then I'll loop over both settings for each case's block pattern and expect equality with the reference. The case list already covers one-sample blocks, blocks around the tank's nearest tap at 127, and blocks far past it. It also covers 8 kHz, where the longest pre-delay reaches the end of its one-second line. The combined path is tested at all of these. Blocks longer than the tank's stretch are especially worth checking, because there the input run is carried across several stretches inside one block.

The combined entry point falls back to the separate calls when there are fewer than two channels or the diffuser is unprepared. The test uses two channels and prepared objects, so it reaches the interleaved loop. The wide-vector build and the any-width build both go through processAnyWidth, so one test covers whichever one the processor picks. I'll also update the comment above the test to say the input stage runs both alone and inside the tank's loop. The failure message should say which path failed.